Every window's open profile is declared together in one shared header. So adding or changing a window means editing that central list as well as the family's own files. Each family should own its profile next to its registration row. Then a family's opening behaviour lives in one place and the shared header stops growing.

Today the shared header declares six externs in namespace profiles: kEdid, kKb90, kKeyboard, kMec16, kIte and kNpce. Their definitions probably sit in one central source. Each family file needs its profile but has to reach into that common list, which couples every family to it.

I considered keeping the externs here and only moving the definitions. That still leaves a central list to edit for each new window. Instead, each family header declares its own extern in namespace profiles, as EdidFamily does with kEdid. Each family source defines the profile beside its registration row and includes link/limits.h for the timeouts. The header keeps only the OpenProfile struct and the two not-found strings, kNotFoundArrow and kNotFound. They become inline constexpr string_views so every family can use them without ODR trouble.

The remaining family headers need the same extern. Any includer that relied on the shared externs must now include the family header instead, and that still needs a look. A test should pin each profile's field values, for example that Keyboard uses kNotFoundArrow and logs configuration steps, and that NPCE uses kNpceQueryTimeoutMs with its "Version FW -> " prefix.